Help topic and layout ids are hard-coded as bare numbers all over the shell. Examples are the Save As topic in the support save dialog, the error and icon topics in message boxes, the help menu commands and the window title text. Each file keeps its own private constants. These should live in one shared, named catalogue so the ids stay consistent and can be found and checked in one place.

In supportSaveDialog there is a local constexpr kHelpId of 11600, the Save As topic. It is passed to GenFileSaveDlg together with the flags, help file, folder and name. Other files in the shell do the same with their own anonymous-namespace constants or plain literals: the connect and transfer dialogs, the message box, the menu help lookup and HelpMenu's switch cases. Because of this scatter, nothing stops two places from disagreeing about a topic, and a reader can't tell what 11600 means without the comment. I am moving every one of these into a shared help_ids.h under an hlp namespace. I prefer that to keeping per-file constants and only renaming them, because one header is the single place where the numbers can be audited against the help file.

In this file the change is small. I include help_ids.h, drop kHelpId, and pass hlp::SaveAsTopic where the old constant went. The call gets re-wrapped, but its argument order and the flags value stay the same. The header has to define SaveAsTopic as 11600 so behaviour doesn't change. A test could check that each hlp constant equals the literal it replaces, including SaveAsTopic.